When `collect` runs an indicator over many bars, each cursor step takes and drops the store's shared lock on its own. An edit can then land between two bars of a single run, and every bar pays one lock round trip. A whole run should see one consistent store with no edits between its steps, and the per-bar locking cost should go away. Single-step calls must keep working as they do now.

Right now this file keeps the step rule in a private `step` template inside the anonymous namespace. It takes the cursor cell's write borrow and works out the candidate: 0 if the cursor is not initialized, otherwise `bar_index + 1`. It calls `look` on the reader, and moves the cursor only when `look` returns something non-empty. `ctx_next` and `ctx_next_bar` both go through it, and each `look` reads the store under its own hold. That is why the `collect` loop of `ctx_next_bar` calls locks once per bar and can let an edit in between two steps.

I want a loop that holds the store shared once, through the new `visit_bars`, and steps over the span inside that hold. That loop is a template in the header, so the step rule has to be visible there too. I am moving it to `detail::ctx_step` in the header rather than copying it, so that the single-step and whole-run paths cannot drift apart. This file then just passes its lambdas to `detail::ctx_step`, and the behaviour stays the same. One thing to be careful of: inside the held loop, `look` must ignore the reader and read from the span, because a second hold on the same thread is not allowed. Tests should check that a run visits every bar from the cursor's current position to the end, that returning false stops it with the cursor on the last bar visited, that an empty store never sets `is_initialized`, and that `ctx_next` and `ctx_next_bar` still give the same results as before.